In score entry, a round value that cannot be right, such as more hits than clays per round or a negative number, looks exactly like a valid one. The value should still be stored as typed, but its cell should stand out and explain the problem, so that mistakes get noticed and corrected.

Today a GridColumn can set a colour, a pick list and a rule for typed text, but it has no way to judge a value that is already stored. The table model's data() only knows the sole-column colour and the column colour for BackgroundRole and ForegroundRole, and it answers no ToolTipRole. The check cannot go into readTyped, because rejecting the value there would stop it from being stored, and a referee may want to keep it and correct it later. So I give GridColumn an optional warning function that takes a QVariant and returns a reason text, where empty means fine. The model gets a private warningAt(index) helper that returns nothing when the column has no function or no field (fieldIndex below 0).

For the background, a warning outranks the column colour but not the sole-column colour. The model paints a light red background with dark red text and returns the reason as the tooltip. The score-entry window fills in the function for R1..R8 only and skips null values. A test should check that a round over the targets per round, and a negative one, give red with the reason text, while a null or valid value stays plain.